The reader copes with hostile pages only after the damage is done. When a page loops forever, the reader waits for a hang timeout and swaps in a new engine. When a page escapes to about:blank, the reader loads it again. A page that rewrites itself stays rewritten. Nothing stops a page's timers, listeners, styles or editing mode from carrying over into the next page.

The reader should stay in charge instead. A page should show as written, with no flicker, reload, refresh, form submission, redirect, new window or dialog, whatever its markup asks for. Every page should start clean. F4 and the catalogue links should keep working. A quick click on the catalogue should open the link actually under the pointer.

The current tests describe a reader that recovers after a page misbehaves. For the looping work, `anEndlessScriptDoesNotHoldTheReader` expects exactly one `engineReplaced` once F4 is pressed. `aPageThatHangsIsShownAgainWithoutItsScripts` waits up to three times `PageView::HangTimeoutMs` for the page to come back without its scripts. The "Уход" work leaves for about:blank and is expected to return. The "Перепись" work is expected to end up showing its rewritten text.

On the view side, `MaxEscapes` counts escapes from the same request, `MaxCrashes` limits renderer crashes, and `sameTarget` matches a reported load against the one the view started. All of that is detection after the fact. Each recovery costs a visible reload, and the user sees the page flicker or go blank for a moment.

The root cause is that the page can act at all. It can navigate itself, submit a form, refresh through a meta tag, run timers and workers, and change its own document. It can also leave state in the window that the next page inherits.

I could tune the timeouts or add more detectors, but every new trick would need its own rescue. So I want to close the doors instead. `acceptNavigation` should pass only the view's own loads, which are of type Typed. Link clicks, form submissions, back/forward, reloads, redirects and "other" navigations should all be refused. A link click should reach the reader only through the guard script's token-bearing report.

Each page should also load into its own fresh empty document rather than one shared `emptyDocumentUrl`. That gives a new document and a new window every time, so nothing planted earlier survives. A serial in the data address lets the view tell which finishing load is the latest. With that in place, `sameTarget` and the crash counter probably become unnecessary, and `MaxEscapes` changes meaning: it becomes the point at which the view leaves the latest request as the engine has it.

The tests in this file have to follow. I'll collapse the separate hostile works into one work, "Враждебное", that a data-driven test rewrites per row. The rows cover window.open, dialogs, a target='_blank' link, an endless loop, a loop on a timer, window.stop, location.reload, script navigation, window.close, about:blank on a timer, an interval rewriting the body, designMode, a worker, both meta refreshes, a form submit and an about:blank link. The rows with a clickable element pass a selector, and the test clicks it.

For every row the test checks the same things after a pause: no `loadingChanged` signal, the text unchanged, designMode off, no new top-level widgets and no message boxes. Then F4 must show the catalogue, and its link to "Второе" must open that work.

A separate test plants a property, designMode, a style, an interval and a capturing click blocker on "Первое". It then checks that the catalogue window is clean and that its links still work.

"Перепись" now keeps its original text, and a drag selection still yields nothing. The looping work name must reach the catalogue within FewSeconds with zero engine replacements.

Quick clicks are a real edge case. The user rests on one link, slides down and clicks before the engine reports the new hover, so the address handed on must be the one under the pointer, not the stale status. I'll test nine rounds with small mouse steps and a 15 ms pause before the click. This relies on the helpers changing as well: `showsCatalogue` has to require a Ready load state, and a pointer helper has to retry until the engine reports the hover.